The test that checks bad destinations are reported once fails when the tool writes an image together with a ".map" file beside it, recording how far the copy got. The test should accept that map as an expected companion of the written image and not treat it as a stray change.

Today the test takes a snapshot of the sandbox before running the wrapper and compares it with the one taken afterwards. It tolerates exactly one new path outside the destination, c.written, and drops that same path from the before snapshot. A copy that leaves a map next to the image, at c.written plus ".map", therefore shows up as an extra node and breaks EXPECT_EQ(after, before), even though the map belongs with the image.

I'll add a small IsWritten lambda that matches either the image or its map, and use it in both places: the after filter and the erase_if on before. Keeping the two in sync matters because a map that already existed and gets rewritten must be skipped on both sides. The lambda also has to return false when c.written is empty. Otherwise an empty written path would match a bare ".map" and the test could hide a real stray file. Cases without a written image should still catch any leftover file.